Several TDataTable routines repeat the same bookkeeping. Callers of the range walk over picked values keep their own counters only to learn how many values were visited. The start of each row operation, such as row standardization or mean centering, repeats the refusal of nominal or ordinal variables and the resync of the matrix size. Code that needs the largest or smallest row or column attribute repeats its own scans. The table should expose these as shared private helpers with unchanged behaviour, so that the copies cannot drift apart.

Today ForEachPickedValue returns void. Every caller that needs a count, such as CountNumCells, CountValidCells, SumOfNumCells and SumOfMarkedCells, captures a local counter and increments it inside its lambda. The walk already decides which cells pass the Pick filter, the numeric check, the validity check and the Mask check. So I will have it count every Visit call and return that number. Callers then reduce to an empty lambda or a plain sum. One edge case matters: n must go up only after a value has actually been visited, never for cells skipped by the state or scale checks. A test should pin CountNumCells and CountValidCells, and the NumData of the two sums, on ranges that mix nominal, invalid and unmarked cells.

In the same pass I am declaring three more private helpers so the row operations and attribute queries stop copying each other. PrepareRowOperation takes the operation name to build the message "<Operation> of rows is not possible with nominal or ordinal variables", then calls AdoptMatrixSize. It returns true when the matrix is in step. ForEachColumnData hands each column's values and states, row 1 at index 0, to a visitor, optionally limited to numeric columns. AttribExtreme returns the largest or smallest attribute over a range-checked span, with Ix set to the first index holding it. When there are no lines it must return 0 with Ix 0. The existing callers still need to be found and switched over, and the error message text has to match what they produce now.